The test fixture's skew-section steps, from the text settings through the section view, are locked inside one longer routine. Tests that set up a drawing another way cannot reuse them. The half-or-whole layout choice should follow the drawing's own setting, not a separate argument.

Today the fixture routine runs support-block handling, support normalisation and the side-bar spacing check. It then goes straight on to PrepareDrawing, bar numbering (asserting 1), the leader arrow block, the bend allowance and DecideAbutment (asserting 1). Last, it picks LayoutViews or LayoutViewsAlternative from a `half` argument. That argument can drift from draw.m_bHalfDrawing, which is what the drawing itself uses. I want to move the tail into its own protected method that takes only the draw object and reads m_bHalfDrawing. Any test that has already put a drawing into the right state can then call it. I still need to check whether the caller sets m_bHalfDrawing from `half` before these steps, so that current tests still get the same layout.

The new method holds ASSERT_EQ checks. In gtest a failed ASSERT only returns from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on after a failed numbering or abutment step. A test should pin down that both the half and whole drawing cases still reach the section view, and that a failing step stops the outer routine.